The audio tests are getting noisy and repetitive. The muted-configuration and version tests check the exact wording of start-up log messages, like the mute notice, the "Attempting to initialize device" lines and "...success!". Those checks break whenever logging wording changes, even though the behaviour they sit next to is already covered by direct state assertions. The pause/resume test is a long run of near-identical mode switches and flag checks that is hard to read, and a failure does not say which mode step went wrong. Trim the incidental log checks, and make the pause test say plainly which step failed.

Today MutedConfigurationListsDevicesAndStartsOnlyTheNoSoundDevice checks, among other things, the device listing in the log, three more log lines about muting and starting, and that audio.opened stays empty. VersionErrorNamesAndConfiguration checks the chosen frequency and channels and also looks for the device-init log lines. The muting and start-up log lines are progress chatter. What matters is already pinned by the state checks: nothing opened when muted, manager.frequency and audio.frequency at 22050 otherwise. So I drop those log checks and keep the device-listing ones, because those describe the configured devices and are part of what the muted test is named for.

OnlyTheStepsBetweenOkAndPausedPauseAndResume currently calls changeZIBmode repeatedly. It sometimes resets audio.bPaused in between so that a wrong pause or start would be visible. The resets are irregular, so the intent is buried. I'd rather express each step as a triple: the mode to switch to, the bPaused value to set beforehand, and the value expected afterwards. The loop then sets the flag, switches mode and compares, streaming the mode into the failure message so a failure names the step.

Presetting the flag on every step is deliberate, not just tidier. A step that should leave the output alone is only tested if the flag starts in the state a wrong call would flip. The sequence must keep the old coverage. Going to PAUSED from OK pauses (false→true). FROZEN from PAUSED leaves it alone (false stays false). PAUSED from FROZEN leaves it alone (false stays false). FROZEN from PAUSED with the flag true stays true. OK from FROZEN resumes (true→false). The very first step originally relied on startAudio leaving the flag false, and checked that. Presetting false is slightly weaker on that point, but the initial state is not what this test is about.

This needs std::tuple, so I include <tuple> and use structured bindings in the range-for. A plain array of tuples with brace initialisers is simplest here. The mode is int32_t to match the MODE_ constants. The same table-driven style is being applied to the neighbouring engine tests, so this one should read alike. The test should pin down exactly that, of these steps, only PAUSED from OK and OK from FROZEN touch the output's pause state.